In the Import Airport Frequencies dialog, the frequency list is rebuilt on every keystroke in the idents box. Finding the rows again is slow on a busy machine, so typing lags and keystrokes do not show at once. The list should update only once the user pauses typing. Pressing OK right after typing must still import exactly what was typed, with no stale or missing rows.

Right now OnIdentsChanged calls Refill directly, so every wxEVT_TEXT from the idents box triggers a full search and a repaint of the list. To fix this I add a wxTimer member owned by the dialog. Each text change restarts it as a one-shot, and its wxEVT_TIMER calls Refill. A pause of about 300 ms counts as the end of typing. I use a timer rather than an idle handler because idle events would fire between keystrokes and give no real debounce. The header comment needs rewording so it no longer says the list is filtered as the user types.

The timer leaves a gap before the plan catches up. If the user types and presses OK inside the pause, m_plan still reflects the old idents. So I bind wxID_OK to a new OnOk. If the timer is still running, it stops it and refills at once. It then lets the default handling close the dialog only when the plan places something. I also expose IsFilterPending, which is true while the timer runs, so tests and the screenshot run can wait for the rows instead of sleeping. The dialog test should check three things. Straight after SetValue the filter is pending and the list has not changed yet. After waiting, the rows and the status text follow the new idents.